The knock panel's display refresh works out the waterfall's bin width and row count on every tick, even though they only matter when the chain's sample rate changes. The sizing should happen only on a rate change, with the waterfall behaving exactly as it does now, so the per-tick path is leaner and easier to read.

In RefreshDisplays I take the spectra from the chain, update the VU meter from the level, and return early if there are no spectra. After that I read chain->SampleRate(), compute binKHz as rate / 1000.0 / TKnockSpectrum::Points and rows as the smaller of TKnockSpectrum::Bins and int(WaterfallTopKHz / binKHz) + 2. Both values are only passed to WaterfallMap->SetRows, and only when rate differs from FRate. So on most ticks they are computed and thrown away, and their scope implies they matter to the rest of the function when they don't.

I'll use an if-with-initializer on the rate so it only lives inside the check, and move the binKHz and row calculation, along with the comment explaining the row choice, into that branch. The formulas and the FRate update stay the same, so SetRows gets the same arguments as before. I'll also make spectra const, since it is only read and passed to Push. I'm not moving this logic into a helper or caching it elsewhere; the branch is small enough to keep in place. A test should check that SetRows receives the same rows and bin width when the rate changes and is not called again while the rate stays the same.